The quote and order forms opened through the program's standard dialogs still leave out the drawings in the panel miniature. Beside the lines of an infill job they should show the panel with its pictures, not only its outlines and marks. Without the pictures the user cannot check at a glance which panel a line describes.

Right now the quote and order entries in StandardniDialogy call SpustNabidku and SpustObjednavku with seven arguments. That overload forwards nullptr as the picture store, so the miniature draws only outlines and marks. The new overloads take a const QtPictureStore pointer as their last argument, so the fix here is to hand them the picture store the standard dialogs already hold. That is probably qt, which is in scope in StandardniDialogy. I still need to check that both lambdas capture qt; if a capture list lacks it, the call will not compile.

I am keeping the seven-argument overloads, which forward nullptr, rather than changing their signatures. Other callers and tests can then go on without a picture store, and a null store stays a supported state: the miniature falls back to outlines and marks. That covers the case where qt itself is null. Nothing else in these lambdas changes: the gateway action, the printer and the IDOK/IDCANCEL mapping stay as they are. A test should confirm that a quote or order opened through the standard dialogs receives the same picture store those dialogs were given. It should also confirm that the form still opens and finishes normally when no store is passed.